The loopback HTTP test fixture answers every request at once, so tests cannot keep a client waiting on a reply the way a slow service would. We need a way to hold replies and then let them go on demand. That is how we test what happens while a request is still in flight, such as the account being switched or the view closing.

Right now readFrom parses each complete request, records it when recording is on, and calls answer(socket, request) straight away before emitting requestReceived. Nothing lets a test step in between the arrival of a request and its answer. The view code is now gaining generation checks and keeping fields busy until the answer arrives, and those paths can only be exercised while a reply is outstanding.

I'll add a hold flag. While it is set, readFrom queues the socket and request instead of answering, and it still records the request and emits requestReceived. Releasing the hold clears the flag and answers the queue in arrival order from the response table as it stands at that moment, so a test can change canned replies while requests wait. I keep sockets as QPointer because a client may disconnect or be destroyed in the meantime. On release I skip any socket that is null or no longer connected. I swap the queue out with std::exchange before looping, so anything that arrives while answering can't change the list I'm iterating. A heldCount accessor lets tests wait until the request has actually arrived. Tests should check that held requests get no reply until release, that answers come in order, and that a closed socket is skipped without crashing.